The Redis cache layer reads its settings straight from the global configuration, so it cannot be set up without loading that configuration first. Tests have to install a whole fake configuration just to point the store at a local server. The cache should instead take its settings from whoever starts it.

Today the cache header includes the config header. FromConfig takes a config::RedisConfig, and Setup() takes no arguments: it calls config::Conf().Redis itself. The tests in this area build a config::Config, install it with config::Install along with an empty ExhibitionConfig, and only then call cache::Setup(). That couples the cache to the config module. The same pattern shows up in database::Setup, which reads config::Conf().Mysql.

I want the cache to own a small settings type in its own header. FromConfig will take that type, and Setup will take it by const reference. That drops the config include entirely. A global accessor inside the cache would only hide the same dependency, so I'm not doing that. The fields the tests touch are Address, MaxIdle, MaxActive, IdleTimeout, DialReadTimeout, DialWriteTimeout, Password and Database. They need to carry over unchanged, with the non-negative clamping in FromConfig kept as is. main then becomes the composition root and passes conf.Redis in. That probably means config::RedisConfig has to be or become the cache settings type, which still needs a look. The tests should call Setup with settings directly and keep pinning down pooling, AUTH/SELECT, timeouts and the absence of secrets in the log.